When the muldrin parameter file has several bad values, only the first one is reported and startup stops there. An operator fixes it, restarts, and hits the next error, one restart per mistake. Every refused top-level key, packet definition, template and datalogger row should be named in one start, and the file should still be refused as a whole. Also, a negative `ring_refusal_drop_time` is refused outright today. It should read as 0 (never drop), with a warning naming the file, line and value, the same way kessaro reads it.

Today every step of `parse_pf` returns at its first failure. `parse_toplevel` returns -1 at the first bad key. The loops in `parse_packet_defs`, `parse_templates` and `parse_dataloggers` carry `rc == 0` in their loop condition, or break, so one bad entry hides all the ones after it. `parse_pf` chains the steps with `||`, so a bad top-level key also hides every packet definition, template and datalogger problem. The messages are all logged already; they just never get reached.

My plan is to keep each check where it is and accumulate instead of returning. In `parse_toplevel` an `rc` is set to -1 on each failure and returned at the end. The negative-interval test becomes an `else if`, so it only looks at `statusreport_interval` once the key actually parsed. In the role loop a failure sets `rc` and `continue`s, so a later role is still checked. For packet definitions I give each entry its own `entry_rc` and keep the existing `else if` chain. A later check in the chain depends on the earlier ones: `strcmp(suffix, ...)` needs `suffix` to have been read. So within one entry, stopping at its first problem is correct; across entries, I go on. Allocation failure still breaks, because running out of memory isn't a configuration mistake worth enumerating. I could instead collect messages into a list and print them at the end. But the `elog_log` calls already name the key and place, so simply not stopping is enough.

In `parse_templates` a refused template is no longer freed and dropped. It goes into `datalogger_templates` like the others, and whatever it replaces is freed. That is harmless because the whole file is refused. It also keeps ownership in one place instead of adding a second free path. `parse_dataloggers` gets a per-row `row_rc`, so the file-and-line message still fires for each refused row. I need to check whether `parse_datalogger` has side effects for the rows that do succeed after a refused one, such as registering callbacks. It probably does. Those side effects should be undone or ignored by whatever handles a -1 from `parse_pf`.

In `parse_pf` itself each step runs regardless of the one before. A failed `q330_default` parse now lets the templates and dataloggers run too. They start from `q330_copy_params` of a partly read default, so some follow-on messages may repeat the same root cause. That costs less than hiding independent errors. One step must not run on a refused file: `parse_pocds`, which opens the point-of-contact source. So I return -1 before it whenever `rc` is set. After that the unused-key warning only runs for accepted files, as before.

For `ring_refusal_drop_time` I swap `parse_param_range` for `parse_param_never` with the same upper bound of 366 days and "parse_pf" as the name in messages. That way -5 reads as 0 with one warning, while a value above the bound, or one of the wrong kind, is still refused. The kessaro reader gets the same treatment so the two programs agree, and its `read_program_keys` also moves to accumulating errors.

Tests should feed one file that holds several independent mistakes at once: a negative `pfstatusreport_interval`, a packet definition with `twin` 0, a datalogger row of the wrong word count, and a bad template key. They should assert that each one is logged and that `parse_pf` returns -1. They should also check that no point-of-contact source is opened in that case. Within a single packet definition, only its first problem should be named. Separately, `ring_refusal_drop_time` set to a negative value should load as 0 with the warning, 0 should stay 0, and a value past 366 days should still refuse the file.